At start-up, the first game list is read ahead on other threads while the window is built. When the list is shown in a name order, the main thread still has to sort those rows itself before the first paint. That delays the filled window. The rows should arrive already sorted the way the list shows them.

The read-ahead helper in this file, ReadAheadMainDB, takes the app folder, the table and the SQL. It forwards them to Database::ReadAhead with the main attachments and mmap size, and the params and minRows stay at their defaults. The warm-up thread only fetches the row parts. The sort for a name-ordered list therefore happens later, when the list is shown on the main thread. Database::ReadAhead is gaining a text-order column and direction. With them, the warm thread concatenates the parts and keeps them in that order, and takeReadAhead hands that whole table back. So this helper needs the same two arguments and must pass them through.

Passing them means I have to spell out the defaults in between: empty params and 16384 rows. These should match the header defaults so today's behaviour is unchanged. The start-up caller works out the name column and direction through GameListModel::NameOrderColumn. A column below zero probably means "no name order" and leaves the rows unsorted, as now. Other callers of ReadAheadMainDB, if there are any, need a look: they either need defaults for the new parameters or must pass -1. A test should check that a read ahead given a column and direction hands back rows in exactly the order the list's own text sort gives, with rowid breaking ties, for both directions. Asking for the other direction must still sort correctly on demand.